The insert menus and toolbars use made-up ids such as btn_item_headings, btn_html_forms, btn_php_define and btn_js_script for items that already have established component names elsewhere, like MenuItemFormatHeadings, bColorButton or MenuItemJSScript. Anything keyed by those names, such as captions or shortcut settings, cannot find these menus. The layout has also drifted: there are stray separators, the PHP toolbar lacks its tag dropdown, the DocBlock item is hidden, and the case-change submenus have no parent. The ids and layout should match the expected structure, and callers need a way to tell which menus belong on the menu bar.

The command table and layout describe every insert menu, submenu and toolbar by id. Most command ids already follow component naming, such as aBold, TBXItem114, Menu_Format and ItemPHPphpDoc. The submenus and a handful of commands instead use invented ids: btn_item_headings, btn_colors, btn_html_doctype, btn_php_phpdocumentor, btn_js_messages, and the dialog commands btn_item_htmlstart, btn_item_embed and btn_item_php_servervariablesX. Anything that looks items up by their component name misses these. So I am renaming them in place, for example to MenuItemFormatHeadings, bColorButton, MenuItemHTMLDoctype, TBXSubmenuItem29, MenuItemJSMessage, MenuItemHTMLStart, MenuItemHTMLEmbed and MenuItemPHPServerVariablesDialog. Commands like btn_js_alert or btn_case_sel keep their ids.

Each id appears in up to three places: the command registration in the add functions, the InsertMenus caption list, and the strings in InsertLayout, both as plain items and as ">" submenu references. A missed rename leaves a dangling reference. I could add an alias map from old to new ids, but that would keep two names alive for no benefit, so I am replacing them everywhere in one pass. Menu_JS reuses the PHP statements submenu, so that reference must follow the rename as well.

I am also fixing the layout itself. Menu_HTML, the forms submenu, Menu_CSS, Menu_JS, ToolbarFormat and ToolbarForms lose most of their separators. The bColorButton menu now lists aMoreColors before aColorPicker. ToolbarPHP becomes a dropdown named ItemPHPInsert, whose default action is btn_item_php_tags1. That uses the same ">menu=command" form the colour button already uses. It is followed by the statements submenu, the variable button, the convert submenu and the phpDoc menu, and the class, function and files buttons are dropped. ItemPHPInsert holds the same numbered btn_item_php_tags 2 to 6 as MenuItemPHPDefine. I am keeping it as its own menu rather than reusing MenuItemPHPDefine, because its caption on the toolbar is "PHP", not "Define PHP". The DocBlock command loses its hidden flag, since ItemPHPphpDoc lists it first. The two case submenus get a parent, btn_case ("Change Character Case"), with a layout that points at both.

InsertMenus mixes top-level menus with submenus, and its order is not a reliable signal. A caller building the menu bar would otherwise have to guess by the "Menu_" prefix, which Menu_PHPDoc and Menu_Smarty break. I am adding a separate, explicitly ordered list of the six menu-bar menus: Format, HTML, CSS, PHP, JS and SSI. I am declaring it in the header next to InsertMenus, with a comment. Whatever currently builds the menu bar probably needs a look so that it uses this list.

Edge cases: the hidden flag on Menu_SSI and MenuItemCSSSelectors stays, and the new btn_case entry is not hidden. The doctype and convert menus are still built by prefix scans (btn_doctype_, btn_convert_), and those prefixes do not change. Stored user data that referred to the old btn_ ids, if any exists, would no longer match. That is worth checking before I finish.

A test should check that every ">" reference in InsertLayout, including the part before "=", names an entry in InsertMenus, and that every menu in InsertMenus has a layout. It should check that every plain item resolves through FindInsertCommand, and that the menu-bar list is an ordered subset of InsertMenus. It should also assert that no btn_ menu id remains for the renamed items, that TBXItem178 is not hidden, and that ToolbarPHP starts with ItemPHPInsert bound to btn_item_php_tags1.